Each service object class builds its own dispatch member table inline: the cash drawer and the POS printer each repeat the common entries (COFreezeEvents, the property getters and setters, OpenService, ClaimDevice, DirectIO, Claim/Release/Close and so on). Keeping these copies in step by hand invites drift between devices. The member tables should come from one shared place, and each device's exposed members, argument types and flags should stay exactly as they are today.

Today CCashDrawer::Members() holds a function-local static com::MemberTable listing sixteen entries. The first block is the shared OPOS surface: COFreezeEvents, Get/SetPropertyNumber, Get/SetPropertyString, OpenService, CheckHealth, ClaimDevice, CloseService, DirectIO, ReleaseDevice. After that come the drawer's own OpenDrawer and WaitForDrawerClose, and the table ends with Claim, Release and Close. CPOSPrinter has the same pattern. Its list also has ClearOutput plus the print methods. Every entry's VT signature and boolean flags are copied by hand, which is why both files need `using com::VT`. I want the tables defined once in a shared common header, exposed as per-device accessors, so each class's Members() becomes a one-line forward. The drawer and printer sources then include that header and drop the VT using-declaration.

The big risk is ordering. CallMember(size_t index, ...) dispatches by position in the table, so the shared drawer table has to keep exactly the current sequence, arity, argument types and flags, including the fourth `true` on GetPropertyString. If I only merged a common prefix, ClearOutput sitting between ClaimDevice and CloseService in the printer would break that, so full per-device tables are simpler than composing tables from pieces. Any other service objects probably get the same treatment and need a look. A test should check, for each device, that member names, their indices and their argument signatures match today's lists.